Several source files define their own file-local helpers under the same short generic names. Query runners, row builders, translation shortcuts and list factories all reuse names. When these sources are compiled together in a single translation unit, as a combined or jumbo build would do, the definitions clash and the build fails. I want the spell-known frame's helpers to build cleanly alongside the other frames and dialogs that have same-named helpers. Spell lists, domain spells, psionic powers and cantrips must be filled exactly as they are today. This unblocks faster combined builds.

In the spell-known frame, two file-local helpers carry very generic names. `RunQuery` is a template that takes the SQL text, a row-reading callable and an optional `traceFailure` flag. It gets a connection from `DDatabase::GetConnection()`, hands the rows over, shows "Query failed" on error and returns whether the statement succeeded. `NewRow` creates a `SpellItem` in a given `QTreeWidget`, sets its spell GUID and fills in level, name and type. `AddClassSpells`, `AddDomainSpells`, `AddPowers`, `AddSpellRow` and `AddCantrips` all go through one or both of these two.

The trouble shows up when this file shares a translation unit with the magic item dialogs. Those dialogs declare their own `template <class ReadRow> void RunQuery(const QString&, ReadRow&&)`. That template has the same parameter list as ours apart from our trailing defaulted `bool` and our `bool` return type. Putting both in one translation unit gives, at best, ambiguous calls and, at worst, a redefinition or conflicting-declaration error. An anonymous namespace does not help here, because inside one combined unit all anonymous namespaces merge into a single one. `NewRow` is generic enough to collide the same way with some other frame's row helper, probably.

I could wrap each file's helpers in its own named namespace, or keep this file out of any combined build. Excluding the file gives up the benefit for one of the larger frames. A named namespace would work, but the other files being fixed alongside this one take the simpler route of prefixing the helper name with the owning component: `MagicItemL1RunQuery`, `MagicItemL2RunQuery`, `TemplateBaseTr`, `GodList` and so on. I'll follow that for consistency, renaming to `SpellKnownQueriesRunQuery` and `SpellKnownQueriesNewRow`. The bodies don't change at all: same signatures, same default for `traceFailure`, same bool result. That result is what `AddPowers` relies on when it runs the `COUNT(*)` query first and checks `counted`.

Every call site has to follow the rename, or the file won't compile once the old names are gone. That covers the query in `AddClassSpells`, the domain query, both queries in `AddPowers`, the cantrip query, and each place a row is built: domain rows, power rows, `AddSpellRow`'s school-typed rows and the cantrip rows that get `kCantripData`. `SpellFilter` and `AbilityShortName` keep their names for now. They look specific enough, but I should still grep the other frames for those names, because a clash there would surface the same way.

There are no behavioural edge cases, since nothing but identifiers changes. The callers keep passing the same target list to the row helper: `mFromList` for domain spells and powers, `mToList` for cantrips, and whichever list `AddSpellRow` receives. Domain filtering, the revised-psionics flag and the ability suffix on power types remain untouched.

For verification, the key check is that this file compiles together with the magic item and template/deity sources in one unit without ambiguity or redefinition errors. A normal per-file build must also still succeed. On the behaviour side, a smoke test should confirm that class spells, domain spells, powers (including the count-first path) and cantrips still populate their lists with the same rows as before. It should also confirm that a failing statement still reports "Query failed" and keeps the rows added so far.